PEM blocks whose last Base64 group leaves its unused bits set are refused today as invalid Base64. OpenSSL reads such blocks, and some writers produce them. The PEM reader should accept them and drop those bits. Other callers keep the strict zero-bits check.

Today `decode` ends with a hard rule: once the groups are consumed, any leftover bits of the last character must be zero, or it returns nullopt. The PEM parser calls `base64::decode(data)` with defaults, so a block from a writer that leaves those bits set fails as "invalid Base64 in block". The rule itself is right for strict callers. So I don't want to loosen it for everyone. I'll give `decode` a fourth parameter choosing between requiring zero bits and dropping them, and gate only that final check on it.

Dropping is safe for the output because those bits never reach `out`. The only thing that changes is whether we reject. The PEM call site then passes the Standard alphabet, Required padding and the dropping option explicitly, with a comment saying why. The header declaration needs the new parameter, probably with a default of the zero-bits option so existing callers like the armour reader keep their behaviour. That still needs checking. Tests should cover two cases: a PEM block whose final character carries nonzero low bits now decodes to the same bytes as the zeroed form, and the plain default decode still rejects that input.